When the NVDEC decoder keeps failing, every failure and the reopen that follows write the same lines to the log again, so one bad stream floods it. Repeated losses should be logged sparingly, and decoding should resume cleanly at the next key frame.

Today `NvHwVDecoder::DecodeFrame` catches a decode exception, logs "Decoding failed", calls `UninitializeDecoder` and returns -1. The base worker then reopens the decoder, which logs again: "Decoders initialized", "initialized with Codec", "Key frame received" and the frame-rate line. A stream that fails on every picture therefore writes this whole set each time. The base also clears `keySeen` only when `DecodeFrame` throws. When the back-end closes itself and returns -1, the next package can reach a fresh decoder without a key frame.

I'm keeping the close-and-reopen design and gating these messages on one shared counter. The base worker counts consecutive losses in `m_decoderLosses` and exposes `IsDecoderLossLogDue`, built on `ShouldLogRepeat`. In `NvHwVDecoder` I wrap both the init message and the failure message in that check, and leave a comment that the base reopens the decoder at the next key frame. `DecodeAndSend` has to close the key-frame gate whenever `m_decoderReady` is false, whichever side closed the decoder. That probably depends on the back-end's `UninitializeDecoder` clearing the ready flag, which I still need to check. A test should make a chosen range of picture decodes fail through the decoder API. It should then check that the packages handed over after a failure start again at a key frame and that decoding recovers.